Opening the Customize UI window and pressing Save without touching anything can still change data.json. Setting values and record titles that contain unusual characters do not always survive the trip into the window's text fields and list and back out, so an untouched document gets rewritten with different bytes. A user who only looks at the settings should never have their data altered. Opening and saving this window with no edit should leave data.json byte-identical, for every character a document can hold, in line with the other editor windows.

Right now this window does its own string conversions. stored_or_prefill turns the stored value's display_text, or the setting's prefill, into a QString with QString::fromStdString. trimmed reads a field back with toStdString before trimming it. The record list gets each title through QString::fromStdString as well. The setting fields are plain QLineEdit objects. Each of these is a spot where text that is not well-formed UTF-8, or that contains characters a single-line edit treats specially, can be changed without anyone noticing. When Save then writes the field contents back, the document differs from what was opened. The KeepsEveryCharacter fixture's open-and-save check is disabled, probably because this window is one of the ones that fails it.

I want this window to use the project's shared ui conversions: ui::to_qstring and ui::to_utf8 in both directions, and ui::text_field to build the setting fields. I am choosing those over patching each fromStdString call here because a fix kept inside this file would drift away from the other windows. That shared handling is probably what the character-keeping test expects everywhere. The title path can pass the data::String straight to ui::to_qstring, with no temporary std::string. The "No Title" fallback stays as it is. entries_ still records the original optional title, so the list text is only for display.

Cases to cover include stored values with embedded newlines, NULs, invalid byte sequences, and non-ASCII text, both in settings and in titles. Leading or trailing whitespace is another case. trimmed strips it on read, so I need to check that Save does not write trimmed text over fields the user never edited. With the change made, the open-and-save test can be enabled. It should pin down that opening this window and saving with no edit leaves data.json byte-identical for every document case it runs.